Today a report is written even when the template has no place for part of what the report assembly sent. A table whose name appears in no table row, a placeholder that occurs in no cell and names no sheet, or a sheet to hide that the template lacks is silently ignored. The result looks filled but says less than the results it was meant to show. The fill should report, by position in the job's lists, which pairs, tables and hidden-sheet names actually found their place, so that the caller can refuse such a report and write nothing.

Right now `fillWorkbook` goes through the worksheets from last to first. For a sheet it first checks whether the name is in `job.hiddenSheets`; if it is, the sheet is hidden and skipped. Otherwise it renames the sheet for every pair whose key equals the sheet name, and then `SheetFiller` replaces placeholders in the cell text and fills the table rows. None of these steps leaves a record of what matched. `replaceAll` returns nothing. `fillTables` loops over `job.tables` with a range-for, and the only thing it keeps is a local `matched` flag. So the caller has no way to tell whether a pair, a table or a hidden name was used at all.

I want a record for each list kept by index into the job. The reason is that the job may repeat a key, and different tables can share a name. Index-based flags in a `FillUsage` struct with `pairs`, `tables` and `hidden` vectors of `char` sit next to the job's own vectors. They are simple for a caller to compare, for example to build a message that names what is missing. Another option is to collect the unused names as strings inside the fill, but that would tie the policy to the filler. It is better to report the facts here and let the exchange entry point decide to throw. I pass the record as an optional pointer, defaulting to null, so every existing caller of `fillWorkbook` keeps compiling and pays nothing. `fillPackage` fills `result.usage`, which means `FillResult` gets the new member.

`replaceAll` changes to return whether it replaced anything, and `replacePlaceholders` marks `usage_->pairs[j]` only when that is true. The comment on the loop notes that `firstPresent` already skips keys that do not occur. Even so, a key found by the index could fail to match after an earlier replacement has changed the text, and using the return value covers that case. This is also the edge case the new test sets up: a long key such as `&NUM_FULL` that contains a shorter one, `&NUM`. Whether the short key still counts as used depends on whether its text survives the longer replacement. The flag has to follow what actually happened, not what the index predicted.

A pair also counts as used when its key names a sheet that gets renamed. I mark it whether or not the rename succeeds, because a refused rename already produces a diagnostic. For hidden sheets I keep the iterator from `std::find` and mark its offset. Because `find` returns the first match, a name listed twice marks only its first entry, which probably needs care on the checking side. A sheet that is hidden is skipped entirely, so placeholders inside it are never searched. A pair that appears only in a hidden sheet, like `&ONLY_HIDDEN` in the test, stays unmarked. The checking code has to decide whether that counts against the template. For tables I switch to an indexed loop and mark `usage_->tables[t]` as soon as the name matches, before any cells are written.

At the start, `fillWorkbook` resizes all three vectors to the job's sizes and sets them to zero, so the record never carries over between calls. `SheetFiller` takes the pointer and checks it for null before each write.

Tests should pin down several things. A job with a table that appears in no table row is refused, and no output file is left behind. The existing example test must stop sending an unused `&T3`, or it would now fail. A hidden name that the template lacks is tolerated or refused according to the policy in `unfilledNames`, which still needs a look. Repeated keys and overlapping keys should mark exactly the entries that really replaced text.